Two start-up dialogs, PrimeraInstalacion and NuevoAdministrador, each build the same surrounding layout by hand. Both put the presentation label on top, then the grid of input boxes, then Aceptar (the default button) and Cancelar aligned right, with a minimum width of 460. The two copies are identical today, but nothing keeps them that way. A later tweak to spacing, button order or width could reach one window and miss the other. The wanted outcome is one definition of the start-window layout that both dialogs share, with nothing visible changing for either.

Right now each constructor creates BtnAceptar and BtnCancelar through ui::boton with the ids 101 and 102 and makes Aceptar the default. It puts the buttons in a QHBoxLayout after a stretch. It stacks the presentation label, spacing of 6, the grid, another spacing of 6 and the buttons in a QVBoxLayout on the dialog, then sets a minimum width of 460. Only the label and the grid differ between the two dialogs, so I take those as parameters and leave the rest to one shared function.

I make it a free function declared in the PrimeraInstalacion header rather than a common base class. The two dialogs build their grids very differently and keep their own members, so a base class would bring in more than it removes. The function has to create the buttons, and each dialog stores them in its own BtnAceptar and BtnCancelar members. I pass those members as pointer references so the function fills them in. Order then matters: both constructors set the tab order through arrays that include the buttons, so the call must come before those arrays are built, which it does in both places. The function takes a QGridLayout, so the header needs a forward declaration for it. NuevoAdministrador needs to include the PrimeraInstalacion header. Its QHBoxLayout and QVBoxLayout includes can probably go, but I should check they have no other use in that file.

A test should check, for both dialogs, that Aceptar is the default button and that both buttons exist with their object names. It should check the minimum width is 460 and that tabbing from the last field reaches Aceptar and then Cancelar.